The slideshow scene decides what a point is over by handing its state to a separate layout helper. That helper hard-codes the stacking order and depends on platform-level types. Hit testing should live in the scene itself, follow the order the labels are actually painted in, and keep the same results.

Right now Scene::HitTest builds optional rectangles for the visible labels and copies every picture box into a vector. It then calls SurfaceAt in layout, which checks the "no pictures" message first, then the clock, then each picture, and otherwise returns Background. That order lives apart from the scene. Nothing ties it to the painting order, so the two could drift apart. The platform::Label, Surface and ScreenPoint types are also moving into the slideshow namespace.

I'll walk kLabelsBottomUp in reverse, so the topmost painted label wins. A label counts only when it is visible. A hit on Clock maps to Surface::Clock, and a hit on the other label to NoPictures. After the labels I check the picture boxes, then fall back to Background. Containment stays half-open, with the right and bottom edges outside. SurfaceAt goes away from layout, and I'll drop the optional and layout includes. The existing test moves over to build a Scene. It should keep pinning that the message beats the clock where they overlap, that hidden labels fall through to the picture, and that points past the picture's edge give Background.